When the runtime folder named by XDG_RUNTIME_DIR doesn't exist, or the lock file can't be created there, pixalto exits quietly, even for `--version`. It looks exactly like a second instance bowing out, and the user gets no hint why. Only a real competing instance should stop it. Otherwise the program should run normally.

Right now `acquireInstanceGuard` returns false whenever `open` on the lock path fails. It also returns false whenever `flock` fails for any reason other than EINTR, which is retried. The header comment says this on purpose: false when another process holds the guard or the file cannot be created. So a missing runtime folder or a permission problem ends the process silently, the same way as a real second instance. I'll treat an open failure as "run unguarded" and return true, because a lock that cannot be made guards nothing. After a failed `flock`, I'll check errno: return false only for EWOULDBLOCK, meaning it is held elsewhere, and true for any other error. I'll capture errno before `close`, since `close` could overwrite it.

I'd rather not have the caller tell the two failures apart. That would need a new return type and changes at every call site, and the bool is enough once its meaning is "another holder exists". The header comment needs the same update. The new test sets XDG_RUNTIME_DIR to a non-existent subfolder of a temp dir and expects `--version` to print "2.9\n" with exit code 0. The existing second-instance test should still end silently.